When the benchmark covers more than one layout, the child-process measurements for every layout after the first are skewed. By then this process has already run the commit workload (b) for an earlier layout and holds engine memory. A forked child inherits that, and its reported peak RSS includes it. Every layout's child runs, (a) and (c)-(e) on each side, should start from a clean parent, so that memory and other figures compare fairly across layouts. The printed report and the exit status should stay as they are.

Today `runLayout` does everything for one layout in sequence. It forks the children for ours, sqlite durable and, on the first run, sqlite WAL, then calls `runCommits`, which starts the engine inside this process, and then prints. `main` loops over the layouts and calls `runLayout` for each. The comment in `runLayout` ("this process starts the engine only for (b)") shows the intent that children fork before the parent touches the engine. That holds only within a single layout. On the second layout the parent already carries whatever the first `runCommits` allocated. Each `runInChild` inherits that state, so its peak RSS, and possibly other figures, include memory the child never used.

The fix is to separate collecting the child runs from reporting. I'll pull the child loop into a `runChildren` function that returns a small `LayoutRuns` struct holding the `ours` and `sqlite` vectors and the single `wal` result. What remains becomes `reportLayout`, which takes those runs, executes (b) through `runCommits`, and prints. `main` then does two passes: first it gathers children for every layout, then it reports each one. That way no fork happens after the engine has started in the parent. I'll move the comment explaining why to `main`, where the ordering now lives. Another option is to fork a separate child for (b) as well, but that changes what (b) measures and how it is reported. The reorder is smaller and keeps (b) as it is.

For the edge cases: with `aCommitsOnly`, the old loop was skipped entirely through the `!aCommitsOnly` condition. I'll keep that by pushing an empty `LayoutRuns{}` in `main` rather than calling `runChildren`. The commits-only path in the reporter prints the layout and its commit figures and probably returns before touching the medians, but I should check that it never reads the empty vectors. Because the run count no longer reaches the reporter, the header line that printed `aRuns` will print `ours.size()` cast to `int` to match `%d`. That equals `aRuns` whenever children ran. `wal` comes from run 0 only, as before, and is default-constructed if `aRuns` were zero, which matches the old behaviour.

Beyond this, the `same` accumulation in `main` keeps its order: it still evaluates `reportLayout(...) && same` so that every layout is reported even after a mismatch. The function signatures change, so any other caller of `runLayout` would need a look, though `main` is probably the only one. Holding all layouts' `SideResult`s in memory until reporting is cheap, because they are small aggregates. One thing does change for the user: all the child runs now finish before any layout's output appears, so the first report shows up later.

A test should confirm that, with two or more layouts, the children's peak RSS for a later layout no longer depends on the order in which layouts are listed. Swapping the order should give comparable figures. It should also check that the printed output and exit code are otherwise unchanged, including in commits-only mode.